Overnight recording runs out of memory. Every clip's end message carries megabytes of copied data, and the graph's message handling appears to keep each one after it has been handled, so a night of clips steadily fills memory. Every message the graph receives should go to its element-message handler and then be freed. A test should prove that the messages are handled and that their payloads are released.

The symptom is memory that grows one large block per clip. The likely cause is in the graph's bus or message dispatch. Each message is probably handed to the handler set with SetElementMessageHandler but never unreffed, or its structure is copied and the copy kept. I still need to check the dispatch path in the graph to find where the reference leaks and to make sure the release happens once, after the handler returns. The handler receives only a GstElement* and a const GstStructure*, so it never owns the message, and the graph must free it. I will not add a periodic cleanup or a cap on retained messages. The right fix is to hold no reference past dispatch at all.

The test should reproduce the real case without a pipeline running. I make a Graph and add an identity element as "Probe". Then I post three element messages named "ClipEnd", each carrying a 1 MiB GBytes built with a free function that counts releases in a static atomic. A lambda with no captures is needed to pass as a C callback, which is why the counter is static. I drop my own GBytes reference before posting, so only the message keeps the payload alive. The test then expects three handler calls and three frees. This pins down that posting is dispatched synchronously and that the payload goes away once the message is handled. The test needs <atomic>.